Every deferred callback in the shell (animation completions, downloads, timers, taps, scheduled work) repeats the same boilerplate: capture a QPointer to self, check it, then dereference it. This is noisy and easy to get wrong. I want one shared way to say "run this only if the object still exists", used consistently, starting with ShareView::hideView.

Right now ShareView::hideView builds a QPointer<ShareView> named self before calling ui::animate. The completion lambda captures it, checks self, and then reaches m_shown and removeFromSuperview through self->. The animation lambda itself captures a plain this. The same pattern shows up in ListView, AppDelegate, the view controllers, KWSliderController and SUNSlideSwitchView, and the copies write their check a little differently. A single helper in platform/Guard.h fixes that. platform::guard(this, lambda) wraps a callback that captures this and skips it when the object is gone, so the body can use members directly.

The behaviour has to stay the same. If the view is destroyed before the hide animation finishes, nothing runs. Otherwise removeFromSuperview is called only when m_shown is still false, so a showView that happens mid-animation still wins. The helper has to pass the bool argument through. A test should destroy a ShareView during the hide and check that no crash occurs, and should also check that calling show again during the hide keeps the view in place.